The per-server settings dialog only knows about FTP. For an SFTP server it still offers data connection mode, TLS and a trusted TLS certificate, none of which apply, and it gives no way to see or change the SSH host key the program has chosen to trust for that server. Once a host key is accepted, the user should be able to open the server's settings, see its fingerprint in the familiar `ssh-keygen -l` form (SHA256:…), edit or clear it, and be told clearly if what they typed is not such a fingerprint. FTP servers should keep the dialog they have today.

Today `frmServerSetting` takes only the host:port and the message host. It always builds the same form: server label, data connection combo, TLS combo, trusted certificate field, connection count and temporary-name upload. In `accept()` it parses the certificate text with `ServerCertificate::ParseFingerprint`. If the text is non-empty but does not parse, it shows a warning, focuses and selects the field, and returns. Otherwise it hands everything to `ServerSettings::Write`. Nothing in it knows whether the server is reached over SFTP, so an SFTP server gets FTP-only choices and no place for the host key that the run now asks about and stores.

The dialog cannot tell the protocol from a host:port string, so I add a `bool sftp` parameter to the constructor and keep it as `m_sftp`. Callers will need updating to pass it, and I still need to check each place the dialog is built. I add a `txtTrustedHostKey` line edit with a placeholder that points at `ssh-keygen -l`. It is filled from `options.TrustedHostKey` through `HostKeyFingerprint::Text` when a key is stored. `ServerSettings::Read` is gaining that field, parsed with `HostKeyFingerprint::Parse`.

For the layout, I considered showing every row and disabling the ones that do not apply. But an SFTP user has no use for a greyed-out TLS row, and a host-key row has no meaning for FTP. So I branch on `sftp`. SFTP gets a "信頼するﾎｽﾄ鍵(&K)" row, and the data connection, TLS and certificate widgets are hidden. FTP keeps its three rows and the host-key edit is hidden. The widgets are created in both cases so the members are always valid and `accept()` can read them without null checks. The connection count and temporary-upload rows stay common.

In `accept()` the certificate check now applies only when `!m_sftp`. A hidden field must never block saving, though with an unchanged value it should parse anyway. The host key gets the same treatment under `m_sftp`: trim it, parse it, and refuse if it is non-empty but unparseable, with a message saying the fingerprint must be the one `ssh-keygen -l` shows starting with SHA256:. An empty field stays allowed and means "no trusted key", and `WriteTrustedHostKey` writes an empty value for an empty fingerprint. Because the warn-focus-select sequence is now needed twice, I pull it into a `Refuse(message, field)` helper. It returns false, which each early exit discards through `return void(...)` so that it stays a single statement.

Saving has to change too. `ServerSettings::Write` gets an `sftp` flag. For SFTP it writes the connection count and then the trusted host key, and it leaves the FTP keys in that section untouched. The dialog passes `m_sftp` through. The existing read-only and error handling after a failed write stays as it is.

The test I want runs a mirror against an SSH test server, answers Yes to the host-key question, and checks that the stored key reads back as the server's fingerprint. It then opens the settings dialog for that server and asserts that `txtTrustedHostKey` shows the fingerprint and that `cboTls` is not visible. It also checks that a later run asks nothing, and that a different stored key makes the run refuse, naming both fingerprints. Beyond that, the refusal on malformed host-key text and saving an empty field deserve cover, and so does making sure an FTP server's dialog behaves as before.